When a TCP client disconnects while the command stream is still working on its requests, the stream has no way to know the peer is gone. It keeps processing and may try to reply to a dead connection. It should be able to tell that the client has left.

Today TcpClient builds its command stream with a set of NetCmdHooks: one to send a reply, one to disconnect, and one to get camera descriptions. None of them reports whether the client is still there. When the socket fires its disconnect signal, onClientDisconnected removes the client from the server and schedules the socket for deletion. The existing comment in sendReply already says replies can reach a socket that has gone away. The stream itself probably keeps running queued or asynchronous work, such as commands behind a failed one, for a peer nobody is listening to.

I'll add a boolean member, gone, and set it first thing in onClientDisconnected, before removeClient and deleteLater. I'll also pass a fourth hook that returns it, so the stream can ask whether to continue. A flag I own is better than asking the socket for its state, because the socket may already be scheduled for deletion. The NetCmdHooks struct and the stream still need changing to accept and honour this hook. Since this is a new member, I need to check that it is initialised to false in the header. A test should disconnect a client mid-command and check that the stream stops and sends no further replies.